The serial port tests have grown into many small cases. Several open the same pseudo-terminal only to check one more detail. The raw line settings are checked at a single baud index. Re-opening, closing twice and failed opens each get their own case, and read loss and write loss are separate cases too. I want the port tests folded into fewer, broader cases that keep every assertion we have today. Where it costs nothing, they should check more, such as the raw line at every baud index, so the suite stays complete but is shorter to read and maintain.

Right now the ComPort tests each build the fixture's pseudo-terminal and open the port, and several exist only to check one thing. LineIsEightBitsRawWithoutParityOrFlowControl opens at index 3 and checks the termios flags once. OpeningAgainReplacesTheOpenPort opens at 3 and then at 1. ClosedPortTransfersNothing and OpenFailsCleanlyWithoutADevice both end by checking that a later Open still works. ReadNoticesTheLossAndClosesOnce and WriteNoticesTheLossAndClosesOnce repeat the same vanish-and-count pattern. None of these is wrong. The spread is the only cost, and each case pays for its own setup.

The raw-line checks fit inside LineSettingsFollowTheBaudIndex, which already opens at every index and reads the line settings. Moving them there means the eight-bit, no-parity, no-flow-control and non-canonical state is checked at every index, not only index 3, so it covers more at no extra cost. I can also fold the separate CSIZE, PARENB, CRTSCTS, CREAD and CLOCAL checks into one masked comparison against CS8 | CREAD | CLOCAL. That pins the character size, demands CREAD and CLOCAL, and forbids parity and hardware flow control all at once. The two input-flag checks merge the same way.

Replacing an open port belongs at the end of SetBaudChangesRateOnlyWhileOpen, which already opens at index 2 after closing. Adding an Open(1) right after that and expecting 57600 shows that the second open replaces the first. The "hi" write and receive proves the replacement port really carries data. The old 38400 check for index 2 is already covered by the per-index loop, so dropping it loses nothing.

The closed-port and failed-open cases become one, ClosedOrUnopenablePortTransfersNothing. The order matters here. First the never-opened port must refuse writes and accept the DTR and RTS calls without trouble. Next the bad numbers "0", "-1", "abc" and the dangling COM5 link must each fail, and IsOpen must be checked after them. After that a real open, a double ClosePort, a refused write with nothing pending at the device, and a last successful Open. I drop the IsOpen check that came right after the first bad number. The IsOpen check after all the failures still covers it.

The lost-port case is the one that needs care. After the read half, port_ is already closed and lost_ already counted, so I can't reuse it for the write path. I add one Write on the dead port_ to the read half, expecting -1 with lost_ still 1. Then I build a second PseudoTerminal and a second ComPort on its folder. The 200 passed to the constructor should match what the fixture uses; I need to check what that argument means. I give it its own lost counter through SetOnLost, open it, vanish the device, and check three things: the first write returns -1, the port is closed, and a second write also returns -1. After processEvents, the counter must be exactly 1. The buffer gets initialised to {1, 2, 3} so the writes send defined bytes.

The companion test files get the same treatment. The Unix port-name tests become one table where an empty device means "not a port number". BaudOf turns into a small lookup table, which needs utility included. What the tests must still pin down: every old assertion survives somewhere, loss is reported exactly once through both read and write, and a failed or doubled close never blocks the next open.